The View menu's "Invert Data" is only a checkable display toggle. It flips how the traces are drawn, but the underlying event data never changes. Saved files, statistics and marker amplitudes do not reflect the inversion, and because nothing holds real data state, operations like integration or undoing a filter cannot be offered at all. The event window should work on a real event document. Inverting, integrating, undoing an integration and undoing filtering should change the data itself, and the traces, saved files and readouts should all follow those changes consistently.

Today the main frame builds "&Invert Data" as a checkable QAction whose toggled signal sets `options().invert` on the view model of the active window. The model then negates values in `sampleY`, `recomputeMarkerTimes`, `placeMarkerAt` and `cursorText`, so inversion exists only in the drawing. The records behind the window come from `EventSlots`, which loads channels directly and is described as standing in for the event document. Save and print reach records through `channel(i).record` and write samples with a fixed 0 as the third field of the write channel.

The cause is that there is no document between the window and the loader, so nothing can own data transformations. Now that `CEqDoc` exists and `EventSlots` becomes an observer of it, the window should create the document in `EventWindow::load`. That requires passing the messages sink and the ini profile along with the loader and mode, so `openFiles` has to supply `ctx_.messages` and `&ctx_.ini`.

With a document available, I turn the menu entries into plain actions that call `w.doc().invert()`, `integrate()`, `undoIntegrate()` and `undoFiltering()` through `withView`. I drop the checkable state for invert on purpose. A check mark driven by the toggled signal would drift from the document's real state once undo or reopen come into play. Instead, the window's `onDataChanged` copies `doc_->inverted()` into the view options. The model still negates drawn values, because the document's statistics, and so the offset, are already inverted. Marker amplitudes and cursor text no longer flip, since they are now measured against data that is already inverted. Using the document as the single source of truth avoids applying the inversion twice.

`EventSlots` no longer exposes `channel(i)`, so every caller here has to move to `record(i)` and `samples(i)`: the save loop, the PDF naming in `printWindow`, and the GIF naming in `batchTick`. When writing SVX4 files, I build a `WriteChannel` from the record, the samples and `doc().slot(i).manualDcOffset`. That way a manual DC offset set in the document survives the save instead of being replaced by 0. The saved samples are the document's current samples, so inversion and integration carry into the file. That is the point of the change.

On edge cases, the view model's new `updateSources` recomputes scales when the slot count is unchanged. If a change such as a crop or a record change alters the count, it falls back to a full `setSources`. The save loop is still bounded by both `chosen.size()` and `records().size()`, and the cast to int for `slot` is fine for at most a few records. Undo actions on a document with nothing to undo are the document's concern, and I should check that they are harmless no-ops there.

A test should pin several things down. After invert, the document's samples are negated and the drawn y for a value matches the earlier display-only behaviour. A marker placed and then read back keeps its amplitude. Integrate followed by undo integrate restores the original samples. A saved file carries the inverted samples and the slot's manual DC offset. Batch print and GIF naming still derive from the first record's file name.